The judgement view, which compares results against the nameplate, goes stale when this form's results change. New data from a run or a clear leaves it showing the old verdicts. It should update whenever the grid does, so the operator never reads a verdict for data that is no longer shown.

Today ShowData looks up CurrentMode and returns early when there is no mode. When there is a mode, it asks ModeRules to Fill a table from FResults and shows that table in the mode's grid. Nothing tells the judgement view that FResults has changed. ShowData is where redisplay happens after AfterRun and after AClearAllDataExecute clears the results, so it is the natural place to refresh. Calling RefreshJudgement from every caller instead would be easy to miss in one of them.

The early return is a problem, because the judgement should follow the results even when no mode is selected. So I nest the mode check and the Fill check, and call RefreshJudgement unconditionally after them. The base window's RefreshJudgement only forwards to the nameplate keeper, which probably does nothing if the view is not shown. A test should clear all data while the view is open and check that its verdicts go back to unjudged.